Houses are identified only by their house code throughout billing. Once several estates (小区) share one database, the same code such as H1 can exist in two estates. Assigning charge items and reading a house's deposit balance then cannot tell those houses apart. Both operations should identify a house by its estate code together with its house code. The existing tests should exercise that, with every house in estate 0001.

Right now AssignChargeItems takes a plain list of house codes, and DepositBalanceOf takes a single house code. The tests build their fixtures the same way: they insert rows into 押金明细表, 收费汇总表 and 收费明细表 with no 小区代码 column. The BillHouse passed to GenerateBills already carries 0001 as its second field, so bill generation is probably estate-aware already. Assignment and the deposit ledger are probably the places where a house code alone can collide across estates.

I am changing the signatures so that AssignChargeItems takes a list of (estate code, house code) pairs and DepositBalanceOf takes the estate code before the house code. I am not adding an estate filter beside the bare house list, because a single assignment may span estates and each house needs its own estate. In this generation test fixture, all three houses (H1, H2, H'3) become pairs under 0001. The two follow-up AssignChargeItems calls also use pairs, and they should still return 0. The apostrophe in H'3 has to keep being quoted correctly now that it sits inside a pair.

The other test files need the same call updates. Their hand-written inserts also need a 小区代码 value, otherwise the new estate-keyed lookups would miss those rows. The assertions here should stay exactly as they are. A reassignment must keep the changed price of 2 on H1's 物业费, and a stopped item must not be assigned. If either assertion breaks after the switch to pairs, the pair matching is probably wrong.